A stream written by Encode ends right after the last checksum record. A reader therefore cannot tell a complete stream from one cut off on a record boundary. Encode's output should close with a trailer that marks the end and counts what it covers. Streams joined end to end should still read as one.

Encode currently encodes one record, reserves exactly the size of its RecordBytes, and copies the pieces in: the image record, then its checksum record. Nothing follows. A truncation that lands exactly after a checksum record looks identical to a finished stream. The new end record (tag EndTag, EndRecordSize bytes) carries an image count and a byte length, so it solves this. I build it with EndRecord({1, bytes.size()}) and append it, and I grow the reserve by EndRecordSize so the append does not reallocate.

The length must be bytes.size(), which is the image record plus its checksum record. It must not include the end record itself. Per the header's definition, counts run from the previous end record or from the stream start. That means concatenated Encode outputs each describe only their own slice, which is why I count one image rather than anything global. The walker tests should pin the result: a stream without the end record reports cutShort, and with the end record it does not.